Children started by the launcher always have TEMP and TMP pointing at the system temporary folder. Callers cannot choose a different temp folder for the child. The direct-start path also hands over the launcher's own environment unchanged, so the two start paths give children different environments. Callers should be able to name the child's temp folder, with the system folder still used when they give none. Both start paths should give the child the same environment.

At the moment StartInSession passes the quoted program, the command line and the wait and startInSystemTemp flags to LaunchProcess. It cannot say what TEMP and TMP should be, so the launcher form always uses the system temporary folder. StartDirectlyAndWait calls CreateProcessW with a null environment, which means the child inherits whatever the launcher has. I will add a tempFolder parameter to both functions. StartInSession passes null to LaunchProcess when the folder is empty, which keeps today's behaviour. StartDirectlyAndWait builds its environment with proclaunch::ChildEnvironmentBlock, using common::SystemTempFolder() when the folder is empty. It passes that block with CREATE_UNICODE_ENVIRONMENT. If building the block fails, it sets ERROR_NOT_ENOUGH_MEMORY and starts nothing. Reusing the shared helper keeps the direct start aligned with what StartInSession gives, rather than keeping a separate copy of the rules.

The parameter sits before wait in StartInSession, so every call site has to be updated. PlaceHelpersAndStartPellow takes it as a trailing default argument. The launch tests should check two things. A tempFolder exactly at the buffer limit should end up in both TEMP and TMP. One unit longer should be refused. In the first of those cases the working folder should still be the system's Temp.